The deform tests check corner and column distances with loose float comparisons, so they never catch it when the lid-key distance blend starts computing at a different float or double width. That drift shifts results by a last bit and goes unnoticed. I want tests that pin the exact widths of the blend, so any change to them fails with a message that prints every digit of the values involved.

The shared test fixture header has `translation` and `near` helpers, but nothing that models the key-distance blend bit for bit, and nothing that prints a float fully. Tests like `EachBranchAtAndBetweenItsKeys` use `EXPECT_FLOAT_EQ`, which allows a few ulps. Because of that, moving the weight `1 - t`, the product `k1 t` or the sum to another width passes silently. I'm putting the reference blend in the fixture so the corner test and the column test share one definition: the weight and the sum in double, the product in float, the result rounded to float. A neighbouring variant returns the three results you get by changing one step's width each.

A bare `EXPECT_EQ` against the reference isn't enough, because for many inputs every width rounds to the same float and the test would pin nothing. So each test first asserts that every other-width result differs from the expected one for its chosen keys and fraction. That proves the inputs actually discriminate, and then it checks the real output exactly. The failure messages need nine significant digits so the last bit shows, with an overload for `V2f` for the outer-line uv checks. The column cases choose power-of-two segment lengths so the fraction equals the drive's own fraction. The header also needs `<iomanip>`, `<sstream>` and `<string>`.